The test helper that builds a temporary game directory always copies in the single fixed menu driver program. Tests that need a different driver cannot reuse it. The helper should set up a driven game directory around any driver program a test chooses, which makes new driver-based tests possible.

Right now make_driven_game_dir creates a temp dir and copies the binary at ROLVI_MENU_DRIVER into it under the hard-coded name rolvi_menu_driver. It then marks the copy executable with 0755 and walks game_dir() to fill in the rest. All of that is bound to one driver. I'll take the driver path as a const std::string& parameter and keep the rest of the setup as it is. The copy gets the basename of the given path, meaning everything after the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and substr keeps the whole string, so a bare name works too.

The current callers probably need to pass ROLVI_MENU_DRIVER explicitly now. I still need to check whether anything expects the fixed rolvi_menu_driver filename inside the dir. A test should build a dir from a second driver and confirm that the copy sits under that driver's own basename and runs.